Today a three-spin sweep whose Frequency Max. is below Frequency Min. still counts as a completed run. It stores a negative point count and reports a meaningless negative time estimate in its finish message. Such a sweep should be refused. It should show a single message saying that there are no data points because Frequency Max. is below Frequency Min., and the point count should not go negative.

At present, setting FMAX below FMIN lets Calculate go ahead. The point count comes out negative: FMIN 0, FMAX -1e9, FINC 1 gives -999999999. The finish message then reports the estimate as "-8.33E+06 hours". The existing three-spin test pins exactly that behaviour, so it records the defect as if it were intended. The two-spin driver tests had the same reversed-sweep cases. There, -2 < q <= -1 computed one point at FMIN, and anything lower gave negative counts.

The check belongs in the shared engine path so that both models refuse in the same way. It should run before any point is stored. It should return RunOutcome::Refused and show one message that names the edits. On the two-spin side, the table and the PointCount of the previous run should be left alone. The same check should also cover a negative increment with FMAX above FMIN, which gets its own message. In the three-spin test I use a small, realistic reversal, FMIN 640 and FMAX 600. I pin an exact message and a PointCount of 0, which is probably the value a fresh program starts with.